The quote service can attach a notice to its reply, for example that prices are simulated or that a quote is stale. Today the ticker does nothing with it, so viewers cannot tell that a price is sample data or out of date. That notice should reach the display on its own line. It must never become part of the quote text, and it should be cut to a sensible length. Separately, tests redirect the system-wide configuration file through a global setter that is never restored. That redirect should be scoped the same way the fetcher already is.

Right now `getStockQuote` and `buildQuoteText` return only the quote text, so a `<Notice>` element in the reply has no place to go. The system-wide config path is a global string, `gSystemConfigFile`, reached through `systemConfigFile()` and `setSystemConfigFile()`. The test calls the setter in `initTestCase` and never puts the old value back. `Fetcher` already follows an installed-instance pattern: `instance()`, with `ScopedOverride` as a friend. The header comments also still mention libcurl, but the fetching has moved to QtNetwork.

For the notice, I'll add an optional `QString *notice` to both functions, defaulting to null so existing callers compile unchanged. The contract needs to be exact. A reply that parses with no notice sets it to "". When nothing parsed, the caller's value is left untouched, probably so a failed refresh doesn't wipe a notice that is still true. I prefer an out-parameter to a struct return because it keeps every caller that only wants the text as it is. A public `NoticeLength` of 120 caps what is shown. Multi-line notices get folded onto one line by the form's own helper.

For the config path, I'll replace the setter with a small `SystemConfigFile` class. It holds the path, has `instance()`, and keeps a `sInstalled` pointer that `ScopedOverride` manages, just like `Fetcher`. The test fixture then owns a `SystemConfigFile` that points into its temporary folder, plus a scoped override that undoes itself. The default should still be /etc/tallow-marquee/quote-service.ini. `readServiceConfig` will read `SystemConfigFile::instance().path()` as its last candidate. Tests should check three things: a reply without a notice gives "", a reply with one gives that notice while the quote text stays free of it, and an overlong notice is cut at `NoticeLength`.